The File > Open bench reports, for each kind and count, the open's time, its event-loop silence, peak and held memory, threads, progress-bar paints, and the File > New that follows. It says nothing about the map memory that the open announced to be written ahead before it ended. Opens that lean heavily on that write-ahead therefore look the same as opens that don't. I want each row to carry that figure, in MB, in its own column beside the memory columns. The header text should say what the figure means, so that memory costs can be read together.

Today each bench row runs in a process of its own. OpenProject fills a TOpen with Seconds, Silence, PeakMB, HeldMB (from VmRSS), Objects, Threads and BarPaints right after the open's events are handled. It then times File > New into NewSeconds and NewSilence. The child hands its row back as one text line: RowLine writes it after kRowMark with snprintf, and ParseRow reads it back with sscanf and expects exactly 11 fields. PrintRow then lays the row out in the table under the header that RunBench prints. Nothing in that chain measures the maps' write-ahead, so the figure has to be threaded through all five places.

The engine already keeps the announced figure behind engine/map_bytes_ahead.h. The zone-data tests use that header, and AnnouncedMapBytes probably returns the bytes announced so far. I will include the header here and read it in OpenProject, next to the other figures, before NewProject runs. Reading it after the New would mix in whatever the New announces or releases, and the column is meant to describe the open. I store it as a double named AheadMB, divided by 1e6 so it matches the decimal MB the other columns use, and I give it a default of 0 like its neighbours. I could wait for the write-ahead to finish and report the written total instead. That would change the open's timing and would not answer the question of what the open left in flight. I still need to check whether AnnouncedMapBytes counts everything announced so far in the process or only what is still outstanding. Each row runs in a fresh process, so either way the number is the open's own, but the header wording should match the meaning.

The serial line has to stay in step on both ends. I place AheadMB after NewSilence and before the built flag in RowLine, formatted %.0f. ParseRow gets a matching %lf in the same position, and the expected count rises from 11 to 12. If one side changed without the other, rows would silently fail to parse and come back as nullopt, or be misread, so the two edits go together. A line written in the old layout will no longer parse. That does not matter, because the parent and the child are the same binary. The 256-byte buffer still has ample room for one more number of at most a few digits.

For display I put the column after "after" (HeldMB) and before "threads", so the three memory figures sit side by side. The header row gets "ahead" with the same %7s width, and PrintRow gets a %7.0f in the same slot, so the pipes keep lining up. The descriptive paragraph in RunBench also needs a sentence saying that "ahead" is the maps' memory announced, which the open wrote ahead before it ended, in MB.

There are edge cases. In a build where maps come from the heap, nothing is announced and the column reads 0, which is honest. A row that times out or doesn't build everything still carries whatever was read. The NOT ALL BUILT marker stays as it is at the end of the line.

A test should pin down that RowLine and ParseRow round-trip. It should take a row with a non-zero, non-integral AheadMB and a false Built. It should check that the field lands in AheadMB rather than shifting into the built flag, and that a line with the old 11-field count is rejected. Beyond that, it is worth running the bench once and confirming that the new column aligns under its header.